The average beat view's measurement box shows the names of the ST level and ST slope rows in a fixed form, whatever language the program is set to. The values next to them already take their units in the operator's language, so a Spanish, Italian or Portuguese user sees a box that mixes languages. Each row name should follow the program's language, with accents drawn correctly (Portuguese "Nível", not "Nivel"). Every name should also end before its value begins, even where the translated name is longer than the English one.

In drawMeasurements the box has 13 rows. Each row draws its name in bold at 155 px left of the right edge, then its value in the regular font at 90 px, followed by a unit passed through qtr(kMeasureNames[i][1]). The name comes from measurements[i].name, which is never translated. That is why only the units change with the language. kMeasureNames already holds the message id of each name in column 0. The fix is to draw qtr(kMeasureNames[i][0]) in place of measurements[i].name, so names and units are translated from the same table at paint time. That way a change of language is picked up on the next paint. Translating the name once when the measurements are built would not do that.

The risk is width. The names start 65 px before the values, so a longer translation such as "Livello ST" in bold could run into its number. The catalogues still need a look to confirm each translation fits. The test pins down both points.

The test draws the averages view into a white image once for each of es, en, it and pt, calling drawAverageBeat with the widget's font. Rows 5 and 6 hold the ST level and slope. For each of these names it copies the rectangle at right − 155, 10 + 15·row, sized by the bold font's metrics, and compares it pixel for pixel with the same text drawn alone in bold. A plain text search cannot work on an image. A pixel comparison also tells "Nível" from "Nivel", because the accent adds a few grey pixels. The text drawn alone sits at the regular font's ascent, matching the ascent drawMeasurements uses. The test also checks that the name rectangle ends before right − 90.

The Portuguese catalogue may not be built in every configuration, so the test starts with ASSERT_BUILT(built::catalogue("pt")). It includes Translation.h, Built.h, QFontMetrics and <utility> for the row/name pairs. At the end it resets the language to i18n::kMessageIdLanguage so that later tests do not inherit Portuguese.